Bmp1Stride overflows when a file header claims a width near the 32-bit maximum, so the reader can go wrong on such files instead of cleanly rejecting them. Every width a header can hold, up to 2^31 − 1, should give a correct stride.

Today Bmp1Stride computes (width + 31) / 32 * 4 entirely in std::int32_t. For any width within 30 of 2^31 − 1, the width + 31 step overflows a signed int, which is undefined behaviour. The reader probably feeds a header's claimed width straight into this, so a hostile or corrupt width poisons whatever size check follows. The final stride itself is small: at width 0x7FFFFFFF it is 0x10000000, well inside int32. Only the intermediate sum is the problem.

So I widen width to std::int64_t before adding 31 and cast the result back to std::int32_t. That keeps the signature and constexpr, so callers don't change. Rearranging the math to stay in 32 bits would also work but reads less clearly. Tests should check that Bmp1Stride(0x7FFFFFFF) equals 0x10000000. They should also add a reader-acceptance case with width 0x7FFFFFFF at header offset 18, expecting rejection.